The keychain tests cover a keychain that works, one that is locked, one that hangs, and a machine with no session bus at all. They miss the common desktop that has a session bus but no Secret Service behind it. On such a desktop the program should fall back quietly: passwords still save and load from a protected value in the settings file, nothing is told to the user, and the password store report names the D-Bus reason. The test helper should be able to provide such a bus so that a test can pin this behaviour down.

TestSecretService::Start starts every kind of service through startService. That function runs dbus-run-session with a small shell that prints its process id and the bus address, then execs the service. Afterwards it loops on nameHasOwner() until something owns org.freedesktop.secrets. If the process dies, or more than 20000 ms pass, it gives up with "the Secret Service did not come up on the private bus". So every kind assumes that some process claims the name. For a bus with no Secret Service that assumption is wrong.

My first thought is to start dbus-run-session with its default session configuration and run nothing. That probably does not give an empty bus. The standard session configuration lists the usual service folders, and on a developer machine gnome-keyring is likely activatable from there. The first call to org.freedesktop.secrets would then start a real keychain, and the test would depend on what the host has installed. So I write my own bus configuration into the test's temporary directory. It is a session bus that listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a permissive default policy, but it lists no service folders. With that bus a call to the name fails at once with "was not provided by any .service files". That is exactly the message the new test expects inside the password store line. I check that the whole file is written, comparing against sizeof minus the trailing NUL, and I report "cannot write" with the path if it is not.

dbus-run-session has to get the --config-file option before its "--", so startService gains a busOptions list that goes in front of the existing arguments. It defaults to empty in the header, so the Unlocked, Locked and Silent paths still build the same command line. As the service itself I run "sleep 3600". dbus-run-session ends its bus when the child exits, and sleep keeps the bus alive for the test. Because of the exec, the pid the shell prints is the pid of sleep, so m_servicePid points at it. Whether the helper's teardown handles a plain sleep as it does the other services still needs a look.

The wait for an owner has to be skipped when m_kind is Absent, or it would always run into the 20000 ms limit. The earlier steps still run for this kind: reading the pid and the address and setting the client environment. Only the owner wait is skipped. The new kind also needs an entry and a comment in the Kind enum in the header.

The test should start the Absent service and run a child that saves, loads and asks for the store. It should check that the exit code is 0, that the password comes back, that the store line reads "a protected value in the settings file" with the D-Bus reason, that nothing was told to the user, and that the protected value in the settings file holds the secret. That matches the check without any session bus.